The run decides whether its report may go to standard output by asking each platform what the input and output files were. Today it only learns "identity known or not", so a file it opened but could not look at counts as nothing, and the output it held stops counting once its close fails. It should know how each file was taken, so the report stays out of files it must not touch.

On Windows, Open records in a Known flag whether Identify succeeded for the handle it just got, and IdentityOf hands back that flag with the identity. A false here means two different things: the open found nothing, or the open succeeded but the look at the file failed. MayReport treats both as "nothing to protect". It also decides about the output by its stream mode, which no longer says Output once a close has failed. I am replacing the flag with the shared Taken value and IdentityOf with TakenAs, so MayReport can refuse on Unknown and accept the output only when it was Held.

On Windows a handle the system grants is held, because its sharing keeps other writers out. So Open records Held when Identify succeeds and Unknown when it fails. A failed CreateFile returns early and leaves the slot at its constinit default, Nothing. I have not found a place here that sets Refused. Whether this file refuses an output that turns out to be the input still needs a look. Tests should pin down three things: a report into the run's own output after a failed close, a report kept out when identity is Unknown, and a report kept out of another run's output.